The title and version "Twinlink Control 1.7" are typed by hand in several places, and the application display name makes the window system tack it onto every message box caption. The version should be defined once, captions should stay clean, and boxes should still appear.

Today main sets the application display name and, after the form is built, sets the form title again, even though TMainForm::BuildLayout already sets the same literal. The exception-display test also sets the display name so that its caption reads "Twinlink Control 1.7". Because the display name is set, the window system appends it to every box's caption. I will take the version and title from one version header. The application version gets set from TWINLINK_VERSION, and BuildLayout uses TWINLINK_TITLE. I will drop the display name and the redundant setWindowTitle call in main.

I am also splitting how boxes are shown out of the core message-box code. The GUI program installs modal Qt boxes through InstallQtMessageBoxes, and without them the caption and text go to stderr. That keeps the core usable in the command-line tools. The installation has to happen early in main, before anything can raise a box, including the Guarded FormCreate call. The test runner's main has to install the Qt boxes before TMessageBoxCapture::InstallGlobal. The exception test should pin down that the caption is still "Twinlink Control 1.7" without any display name being set.